Once a preview or trigger start that delivered frames has stopped or been closed, the camera still remembers the application's notify window and buffer. A later plain Preview() can then post to a destroyed window or write into freed memory. Other problems: if the worker thread fails to start, a later stop can wait for a thread that never ran. GetImage and SaveImage pick the image by the current colour mode, so changing the mode during acquisition returns an image the worker is not filling. After a stop, no frame should go anywhere the caller has given up, a failed start should stop cleanly, and reads should return the frame actually being filled.

Today KeepDelivery records the notify window and user buffer, and nothing clears them once a delivering start ends. StopPreview stops the worker and returns to idle, and Close also tears down the preview window, but both leave the delivery in place. An application that stops, frees its buffer and destroys its window, then calls Preview(), gets frames sent to both. I want the delivery forgotten when a start that was actually delivering ends. So I give Camera a ForgetDelivery that clears window and buffer. StopPreview checks whether a worker exists before it stops, and forgets only in that case. A failed start, which never ran a worker, keeps its notify window; the fault-injection helper that hands a camera its window relies on exactly that. Close always forgets.

This means Close can no longer be the general "tear down the old window" step. CallBackPreview and StartTrigger both call it after the new delivery has been kept, which would now wipe that delivery. So I split the stop into StopAcquisition, which stops without forgetting and which StopPreview wraps, and ClosePreviewWindow, which releases the device context, destroys the window and unregisters the class. Close becomes StopPreview, ForgetDelivery, ClosePreviewWindow. StartTrigger and CallBackPreview call ClosePreviewWindow directly. CallBackPreview used to close only in the idle state. Now it replaces any leftover window, because the start after it refuses a capture anyway.

The idle trigger worker needs care. When arming fails, the state goes back to idle but the worker keeps running and reads the delivery on every frame. Changing the delivery under it is a race. So CallBackPreview and Trigger call EndIdleWorker before KeepDelivery. EndIdleWorker now also forgets the delivery once that worker has stopped, since it was a delivering start that has ended.

StartWorker has its own hole. It sets workerRun to running and creates StopEvent before it knows a thread exists. If either event or the thread fails, it returns false with that state left behind, and a later StopWorker can wait on a StopEvent that no thread will set. On failure I reset workerRun to WorkerStop and drop both events. I also restructure it so the thread is only started when both events exist.

For the image reads, GetImage and SaveImage choose ImageOf(colorMode) before taking frameLock_. During acquisition the worker fills the images of the mode it was prepared for, so a colour mode set meanwhile points them at the wrong image. I add FilledMode, which returns preparedMode_ while not idle and colorMode otherwise, and I read it under frameLock_. For that to be meaningful, preparedMode_ must be set under the same lock and only when preparation succeeded. So I move it out of Prepare into CreateImages, after CopyFormat succeeds. That CreateImages runs under the frame lock probably still needs a check. The no-device path unlocks before RecordError so nothing is recorded while the frame is held.

Tests should cover several cases. A delivering preview, then StopPreview, then Preview() must post nothing and write nothing. A start that fails at its window must keep the notify window, while Close forgets it. A forced StartWorker failure followed by a stop must return promptly. A colour mode change during preview must make GetImage return the prepared mode's image. Trigger or CallBackPreview after failed arming must end the idle worker first. And a stop that reports a failed stream must still leave the state idle.